Each incoming AIS sentence looks up its MMSI in the system's target table by scanning every known MMSI in turn. With up to 500 targets per system, that scan runs on every sentence. Lookups should cost roughly constant time even when the table is full, and results must stay the same.

Today StoreAISTarget walks store.mmsiIndex[sys], a vector of MMSIs kept in first-heard order. It returns the position plus one as the 1-based table index, or 0 when the MMSI is new, and in that case, unless the table is full, it appends to the vector. The vector was chosen so the search stays in cache, but a busy system is still linear in the target count for every sentence. I want a fixed open-addressing hash per system that maps MMSI to its 1-based index. It uses 1024 slots, more than twice MaxAISTargets, so probe chains stay short. MMSI 0 marks an empty slot, so 0 must never be stored. The table only grows, so there is no deletion to handle.

The call site only needs to swap the loop for find and push_back for add(mmsi, index). The full-table branch and notice stay as they are. The struct member type and an include for std::array change with it. Tests should check that every stored MMSI returns its own row, for clustered MMSIs near 244000000 and also for MMSIs spread across the whole 30-bit range, and on separate systems.